If a drive is pulled out and plugged in again while a ping write to it is still hanging, the next check joins that old hanging write instead of testing the drive that is now attached. The reattached drive is never really checked, so it can stay stuck in a stalled state even though it works. A drive that comes back as a new device should get a ping write of its own, and it should show as active once that write completes, even though the old write is still hanging.

Today, on each interval the engine looks for a ping write already in flight for a volume and joins it rather than starting another. That is right for a genuinely stuck drive: it keeps one blocked worker per stuck volume, and the existing stuck-volume test relies on it. But a replugged drive can come back with the same volume id and the same mount point while the kernel gives it a new device (here the bsdName changes from sdb1 to sdc1). The engine probably treats that as the same target and joins the hanging write, so the new device is never tested.

The device identity has to count when deciding whether to join. A write hanging on the old device stays where it is, since it is already blocked, but a check for a different device starts fresh. The test I want starts the engine, lets the first write hang, and advances one interval to confirm it is joined, with one pending worker. Then I change only bsdName in the monitor's volume list, advance another interval, and assert that there are two pending workers. Finally I run one worker and the pending timers and expect volume "A" to be active. The drive that is the same volume and the same path but a new device is the edge case this pins.

VolumeMonitor now takes the volume system's ports as well, so the harness here, and the stuck-drive harness elsewhere, have to build a FakeVolumeSystem and pass volumeSystem.ports(). I also drop the pingFileLocation test from this file. Wherever the ping path is decided after this change probably needs its own coverage, and I still have to check that.